The record subcommand's source has drifted from the project's formatting style, and the levels subcommand's source has the same kind of drift. Includes are out of alphabetical order, and a few long usage-error calls are wrapped differently from the rest of the codebase. One fprintf under an if is over-indented, so it looks as if it sits at a different nesting level than it does. Bring these files in line with the formatter's output without changing any behaviour or message text.

In the record command file, `<cerrno>` sits after `<chrono>`, which breaks the alphabetical include order. The "standard output can't take a recording" usage error has its message on the same line as `usageError(self,` and runs past the column limit. The `--marker-every` error splits the string concatenation across two lines where the formatter would rather break after the opening parenthesis. In `recordStream`, the fprintf guarded by `if (!writeFailed)` is indented two levels. It is still the single statement of that if, because there are no braces, but a reader could easily misjudge its scope. In the levels command, the `--interval` condition and its message are wrapped the same inconsistent way.

The right fix is to apply what the formatter produces rather than hand-tune each spot. Hand-tuning invites the next run of the tool to undo it. I move `<cerrno>` ahead of `<charconv>`. I rewrap the two usage errors: the standard-output one breaks after `self,` with its message on the continuation line, and the `--marker-every` one breaks after `usageError(` with `self` leading the continuation line. I pull the fprintf back to one indentation level under its if and leave its continuation arguments where they are. For `--interval`, the whole parenthesised condition joins the first line and continues aligned under it.

Nothing semantic may move. The string literals, the comparisons against `kShortestMarkerStepSeconds` and `kShortestIntervalSeconds`, and the condition grouping all stay byte-identical. Other command files probably carry similar drift and may need the same pass. A test has little to pin down beyond the existing usage-error messages staying unchanged. A formatter check in CI would keep this from recurring.